The status bar shows hints for most controls. It shows nothing for the middle-colour button or the length count, because their hint text changes with the current choice and is only set as a tooltip. Hovering over them should put their current hint in the status bar, like every other control, and should give the same text to a screen reader.

Right now the main-window construction file keeps a private kHintProperty ("tintrelHint") and a local SetHint that stores the hint in that widget property. The accessibility file keeps its own copy of the property name so it can read hints back. The hints that change at runtime are set elsewhere: the middle-stop text in SetColourChoice, the counted-unit text in ApplyBudget, and the first status message on StNote. Those places only call setToolTip, so the status bar never sees them. SetHint has to be reachable from those files too. Copying the property name a third time is not the answer. I'll move SetHint and the property name into one shared header under window/ and include it in each file, so the accessibility code reads the same property that SetHint writes.

Two cases need care. An empty middle hint, when there are fewer than 3 stops, should clear the old hint rather than keep it. LbBudget and StNote keep their tooltips alongside the hint. ClBtnM's dynamic hint stops being a tooltip. A test should switch to IRC format, hover LbBudget and expect "バイト数 / 上限". It should then set three stops, hover ClBtnM and expect "中間色（3色の真ん中）".